Scripts written for coreutils sha256sum cannot use brevimo in its place. The sha256 command only resembles sha256sum, and installing brevimo under the name sha256sum does nothing special. I want a link or copy named sha256sum, or sha256sum.exe on Windows in any letter case, to behave exactly as sha256sum would: the same options, output, messages and exit statuses, under that program name. A failure to write standard output from the digest commands should also look like sha256sum's: the message "write error" and status 1. The help text should mention the new way to start the tool.

At the moment main builds the arguments and passes Run's result to Finish. Run always dispatches on the first argument under the name "brevimo", so argv[0] plays no part. Finish flushes stdout. If the flush or the stream fails, it reports "cannot write standard output" and returns kBadInput, for every command. That works for the tool's own commands. It is wrong for anything meant to stand in for sha256sum, which prints "write error" and exits with 1 like its other failures. The sha256 command is being reworked elsewhere to take sha256sum's options and exit statuses. Two pieces are still missing here: starting the program under that name, and matching that one failure case.

I am adding a check on argv[0]. I strip everything up to the last '/' or '\\' and compare the rest against "sha256sum" and "sha256sum.exe". I fold the case myself with a plain ASCII A–Z mapping. That keeps the result independent of the locale, and Windows passes the name on as the user typed it. I guard against argc being 0 and argv[0] being null. A name such as "sha256sum-old" must not match. When the name does match, I set the program name to "sha256sum" so messages carry that prefix, and I call an entry point that runs the sha256 command directly on all the arguments, with no subcommand word in front. SetProgramName and RunSha256sum belong with the reporting and the digest command. Their exact behaviour still needs a look, in particular that CommandLineArguments leaves argv[0] out. I prefer one binary that reacts to its name over a second executable, because the install is just a link and the two cannot drift apart.

Finish needs to know whether a digest command ran. In the sha256sum mode that is always true. In brevimo mode it holds when the first argument is exactly "sha256" or "hmac-sha256". For those, a write failure reports "write error" and returns kCheckFailed, which I take to be status 1. Every other command keeps "cannot write standard output" and kBadInput. The help line for sha256 changes to say that it takes sha256sum's options and output, and that starting the tool as "sha256sum" runs this command.

Tests should cover the following. The name is recognised through '/' and '\\' paths, in mixed case, with and without ".exe", and it is rejected when it only contains the name or has a suffix. Output and error messages under that name match sha256sum. Writing to a full device gives "write error" and status 1 for sha256 and hmac-sha256, in both modes, while a non-digest command still gets the old message and status.